The source tree does not follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, short free functions sit on one line in some places and not in others, and call arguments wrap at arbitrary points. Every later edit then picks up unrelated whitespace churn. I want the code, including this stroke benchmark, brought into line with the project's formatter style, with no change in behaviour, so that a formatting check can run cleanly and future diffs contain only real changes.

In this benchmark file, the include of "tiles/tiled_image.h" comes before "tiled_reference.h", which breaks alphabetical order. StrokeSide is a free function written on a single line, while the formatter's style wants free-function bodies on their own lines. The declaration of left and top in BM_StrokeMaskDabAndFill runs past the column limit. The mypaint_surface_draw_dab call wraps earlier than it needs to, leaving space unused on the first line. The other files show the same kinds of drift: out-of-order includes, long signatures, switch cases packed onto one line, and comment columns that do not line up.

I will run the formatter over the whole tree instead of fixing these spots by hand. That way its output becomes the reference and a check can enforce it from now on. Hand edits would drift again. The rewrapping of the mypaint call shows the formatter does more than break long lines: it also joins lines to fill the column. The one step with any real risk is sorting includes. If a header depends on being included after another one, sorting can break the build. Here the affected headers are project headers, and the OpenMP include stays inside its BRISOLAN_HAVE_LIBMYPAINT guard, but I still need to build every configuration to confirm nothing relied on the old order.

No code logic changes. The checks are that all targets still compile, with and without libmypaint, and that the existing tests and benchmarks behave as before. Running the formatter a second time should produce no edits.